A profile save on the message thread that finds the lock held by a stopped program answers as if it succeeded and retries later. If that later retry then fails, for example on a full disk, the user is never told. Their profile edit is silently not saved on this computer. Such a failure should be reported once, with the same notice the profile editor already shows.

Today saveUserData picks its lock wait through SavingLock::waitMillisecondsHere, which gives the message-thread moment or a long worker wait. retryUserDataSave calls writeUserData with no wait and stops the timer on any outcome other than lockedOut. Its comment leaves a failed write "to the last save, which tells the next start". But the user was already told the save was taken, so a failure at this point goes unreported. I'll have the retry return on lockedOut, stop the timer otherwise, and show a notice when the outcome is failed. The notice text belongs with MySharedData so ProfileEdit's notSavedNotice can point at the same string. The wait in saveUserData becomes messageThreadWaitMilliseconds directly. With that, the thread-dependent default and the worker wait in SavingLock have no caller I rely on and can probably go, though other callers need a check first.

The test should hold the lock past two retries with nothing written. It should then block the file path with a folder and release the lock. The notice must appear exactly once, the edit must stay in memory, and no further notices may come after the timer stops.